The doctor report's time charts show scores, factors and home readings, but nothing about the patient's medicines. A doctor can't see when a drug was started, adjusted or taken once, relative to the blood-pressure curve. The charts should mark each medicine event in the report period with a line across the chart and a label above it. The time axis should also reach those events where the period is open-ended.

Right now a TimeChart carries its points, series, guides and legend, and TimeAxis comes from timeAxisOf, which uses the records, the home readings or the period's own days. Neither knows about medicine events. I'll give TimeChart a vector of MedicineMark that the painter can draw as lines and ticks in the plot, with labels in lanes above it. I'll add addMedicines, which computes the marks once from the events between two days and copies them into every chart. Then all the factor charts line up the same events, and the report's medicine chart can reuse the first chart's marks. A null first or last day leaves that side open. The report passes the period's end, or the report date when the end is missing or later, so future entries stay out.

Events can fall outside the records' span when the period is open. So I need withMedicines to widen the axis to the marks, but only on the sides the period leaves open. A fixed from or to must hold. A test should export a PDF with a medicines file and check the page count and the listed changes.